People export the phonebook for several phone models, but before exporting they have no way to see what each model will actually receive. They cannot tell which contacts or fields get lost, cut short or changed for a given model. I want a "Phones" window, reachable from the menu, the tool strip and Ctrl+P, that lists what each phone model gets. It should stay current as the phonebook changes and as the language is switched.

The window itself, its menu action, its tool-strip button and the check runner are set up elsewhere. In this file, retranslateUi has to cover the new pieces. Today it sets the text for every action and tool-strip button, and for the titles of open secondary windows such as the HTTPD log. It knows nothing of a phones action, button or window. So I give m_phonesAct its text and status tip. I give m_phonesButton its text and a tooltip that uses withKey to mention Ctrl+P, the same way the backup button gets its tooltip.

The open window needs more than a new title. The findings are worded when the check runs, so retranslating labels alone would leave them in the old language. When m_phonesView still exists, I set its title and call checkPhones again so the findings come back in the new language. I do not try to re-word the existing findings in place. m_phonesView is a QPointer, so testing it covers a window the user has already closed. If the window was never opened, language switching triggers no check.

A test should switch the language while the window is open and check that both the title and the findings change. It should also check that switching with the window closed does no harm.